In the command-line tool, Ctrl-C and termination signals only end waits that go through the terminal host. Some waits, such as the echo probe before a TCP/IP open, do not go through it and keep running. Messages also lose the useful specifics (the address, the port and the system's reason). Every port wait should end on these signals, and a terminal user should see those specifics.

Today the Host interface offers no way for ports to see the surroundings' own STOP. The terminal host keeps its interrupt flag and wake pipe private, and it only checks them inside Sleep, its progress view and Interrupted(). A port's Cancelled() looks only at its own cancelCheck. So a wait that never calls the host, such as the echo probe, ignores Ctrl-C. I am adding a virtual Stop() to Host that returns a StopSignal pointer and defaults to null, so the window host needs no changes. Next to it goes a non-virtual StopRequested() that treats null as not raised. Probes can poll the signal's descriptor, and PortContext::Cancelled can check it first.

A message text is the same in the window and in the terminal. Appending the detail to it would change what the window shows, so I am adding a separate ShowDetail() that does nothing by default. The terminal host prints the detail on the line below the message. Tests should pin down two things. A raised stop makes Cancelled true with no cancelCheck set. And STOP during the probe shows no message.